The code style across the sources is inconsistent. Many functions and switch cases are squeezed onto one line, such as one-line function bodies, `case X: stmt; break;` chains, and `if (...) stmt; else stmt;` on a single line. Some lines also run well past a reasonable width. This makes diffs noisy and the code hard to scan. We want every file brought into one uniform layout: bodies on their own lines, case labels separate from their statements, and long calls wrapped. Behaviour must not change at all. This is a formatting pass only.

In this file, passSetting maps each runtime::Set value to an engine setter: setExact, setDateFormat, setEpoch, setPath, setDefault and setDeleted. Each case sits on one line with its break. The trailing check that calls raiseDriverError with "SET" is one very long line. makeAdsRdd and adsVersion are one-line bodies, and adsDriverName puts each `case ...: return ...;` on one line. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The same patterns show up in the other sources: MemRecord accessors, LASTREC, resetRddRegistry, and long snprintf and Status lines.

I'll apply a single formatter-style layout everywhere rather than hand-tuning this file. That means one-line function bodies expand to braces with the body on its own line. Case labels go on their own line, with the statement and break indented beneath. A braceless `if` whose statement doesn't fit moves that statement to the next line. Long argument lists wrap and align under the opening parenthesis. I'll keep braceless `if` bodies braceless instead of adding braces, so nothing new appears in the token stream and the change stays purely whitespace. Short one-liners that already fit, like `if (!child) continue;`, stay as they are.

The main risk is an accidental semantic edit while reflowing. Examples would be a dropped break in passSetting, a mangled default case, or the wrong argument order in the wrapped raiseDriverError call. The default value 1900 passed to numOr and the "ADS RDD 1.12" string must stay byte-identical. For verification, the existing test suite should pass unchanged. A whitespace-insensitive comparison of the tokens before and after should show no difference. Tests that cover each SET option and each table type's driver name would pin the behaviour down.